RecordQueue and SortedTable each carry their own copy of the same chunked slot storage: a heap, a slot pointer, chunk count, page size, capacity, chunk size, cursor, record count and index resolution. RecordQueue even includes the sorted-table header just to get kAtCursor. The two copies can drift apart. One shared implementation is wanted so the queue stops depending on the table.

Today RecordQueue keeps its own BlockHeap in a unique_ptr, plus a raw Slot array, chunk_count_, page_size_, capacity_, chunk_size_, cursor_, count_ and private_heap_. It declares SetUp and ResolveIndex for itself. SortedTable keeps nearly the same members and also has Grow and ShrinkIfSparse. RecordQueue pulls in the sorted_table header only for kAtCursor. I am moving all of this into one SlotArray<Slot> template in common/slot_array.h, which will own the heap, chunk arithmetic, cursor, count and index resolution. kAtCursor should probably move there as well, since it is leaving the sorted_table header. I prefer composition over a common base class because both classes already derive from LockableObject. The element type also differs, and a template handles that cleanly.

ChunkSize() will forward to slots_.chunk_size(). Capacity and ChunkCount keep their declarations, and I expect them to forward the same way. The source files of both classes still need to be rewritten against the new member. So does every other user of kAtCursor, which must now include the new header. Tests should check a few things. Capacity and chunk counts should move the same way as before when records are added and deleted. Indexing through kAtCursor should still reach the record at the cursor. Out-of-range indexes should still be rejected. A private heap should still be released on teardown.